The flight plan has no direct-to operation, and adding several legs means rebuilding the plan once per leg. A direct-to should drop the legs between the chosen fix and the next waypoint and mark that fix as a direct-to-fix (DF) leg. Route loading and airway entry need a way to add a batch of legs at once.

Today the header declares appendLeg, insertLegBefore, deleteLeg, truncateAfter and toggleOverfly. Each one edits the legs and calls rebuildPlanSegments. Adding a whole airway segment or a stored route therefore means calling appendLeg in a loop and rebuilding after every leg. I want a batch append that inserts all the legs and rebuilds once, and does nothing at all for an empty vector. Unlike appendLeg, it won't touch the FPL page's line selection. Callers that advance the selection per leg will have to do that themselves.

For makeDirectTo(dtoIndex, nxIndex), an out-of-range dtoIndex returns without any change. Legs are erased only when nxIndex > dtoIndex + 1 and nxIndex < planLegCount(). Otherwise the plan keeps all its legs, and the leg at dtoIndex still gets directTo set and LegType::DF. Tests should cover:
- adjacent indices, with nothing erased;
- nxIndex past the end, with nothing erased;
- a gap of several legs, which should leave the two endpoints adjacent and the leg flagged DF.

A test helper that appends bare fixes makes these plans easy to build.